A statement that runs only once is prepared and then executed, so it costs two exchanges with the database where one would do. Such statements should be sent in one exchange. Separately, when a procedure leaves a number or date OUT parameter NULL, the caller should read NULL, not a bogus value.

Right now Statement::execute() always calls SQLExecute on a statement that bound_statement has prepared first. For a statement run once, the prepare step is a round trip that buys nothing. I want Statement to keep the SQL text and have execute() send it with SQLExecDirect when that text is set, falling back to SQLExecute otherwise. I considered folding preparation into execute(), but prepare() is still needed for statements run many times. So I keep both routes and let an empty stored text mean "prepared". bound_statement then switches from prepare() to the direct route, and the header comment and class description need updating to match.

For outputs, output() only checks for SQL_NULL_DATA. MariaDB Connector/ODBC seems to report a NULL OUT value as empty text of length 0 instead. No number or date is written as empty text, so for any kind other than Text I treat an indicator of 0, or a leading NUL byte, as NULL. Text keeps its empty string, because for text that is a real value. A test should call a package routine that leaves its NUMBER output NULL and check that value() has no value while the error text still comes through.